Classifying free-form lines costs too much on ordinary code. Most lines are assignments, calls or control statements that begin with a non-keyword, yet each one still goes through full tokenizing of its first word. Such lines should be turned away cheaply, with the same results as before, because this is the hot path.

Today classify_line_free skips blanks and any label, then calls get_next_token_free on the first lexeme and only afterwards sees that it is an other_token. That is full tokenizing work for the most common case. I want a cheap screen in the tokenizer header that says false only when the first lexeme certainly cannot open a line that matters. It must never move `pos` or set a per-line flag, so the classifier can still read the first token afresh. ABSTRACT has to pass the screen even though it is not a keyword of the table, because it opens lines that matter. So the screen's word list is the keyword table plus opening words, which may go past 32 entries. keyword_matcher therefore needs a 64-bit set for larger tables and ctzll in `spelled`.

The screen first checks the first two letters against a per-letter bitmask. A lexeme that does not start with two letters (a digit, "(", ")" or "*") is rejected at once. After that it narrows letter by letter and stops as soon as no word is still live. Long indentation gets skipped eight blanks at a time. Tests should pin down that every keyword and "abstract" pass the screen, including in mixed case, and that "abstracts" fails. They should also check that "x=" and single-letter or non-letter starts are rejected, and that the classification of existing lines does not change.